The message list page still handles global events through one catch-all switch. That switch gets every event type, including types it then ignores. It also calls the core by raw strings such as "storage.getConversations" and "storage.removeConversation", so a typo or a renamed core function only shows up at runtime. Other pages are moving to typed per-event subscriptions and named core API wrappers, and this page should match them. The behaviour must not change: conversation and UI-language updates reload the list after a short delay, scroll-to-top requests still scroll, and loading and removing conversations work as before.

Today startLoading subscribes with a single lambda that forwards every GlobalEvent to onGlobalEvent. There, conversationUpdate and uiLanguageUpdate fall through to the same branch, which starts _reloadTimer unless it is already running. scrollToTopChat emits scrollToTopRequested, and everything else, such as assetVideoThumbnailUpdated, is dropped in the default branch. readLoad and answerRemoveConfirmation go through handler().callFuncResp with string function names. None of this is broken. The page is simply out of step with the per-type subscription form and the CoreApi wrappers that the home and contacts pages now use.

I want to list the subscription as onGlobalEvent entries inside listenGlobalEvents. The two reload-triggering types go in one entry that shares a reloadSoon lambda, and scrollToTopChat gets its own entry. The page then receives only the types it names, so the default branch and its comment go away, and so does the onGlobalEvent member. I keep the comment about previews being worded in the current language on the combined entry, because it explains why a language change reloads the list. The debounce logic is unchanged: the timer starts only when it is not active, so a burst of updates still causes one reload.

For the core calls, loading uses CoreApi::Conversations::list with the same readConversations converter and the same previous list captured, so parsing is identical. The existing try/catch still turns a malformed answer into a failure. Removal calls CoreApi::Conversations::remove(chatId) and wraps the result with RespData<Json>::fromJson and RespConvert::json. I should check that remove returns the raw Json that fromJson expects. The bridge-failure catch stays as it is. I also need the libso/api/Conversations.h include, and the onGlobalEvent declaration has to come out of the header.

The shared filtered-subscription test should cover delivery: only the named types arrive, they are queued rather than delivered within the publisher's step, and they keep publishing order alongside unfiltered subscribers. For this page, the checks are that a burst of conversationUpdate and uiLanguageUpdate events starts one timer-driven reload, that scrollToTopChat still emits scrollToTopRequested, and that unrelated types have no effect.